The error-report code in base shows a Retry/Cancel box directly through the OS message box, so base depends on the window system. Tools, tests and programs without a window can't drop that dependency. The game should keep asking the player, while other programs only log.

Today reportError builds the text from the error-context lines and the message. When no hook is set and automatic retry is off, it calls os::showRetryCancelBox itself and exits with status 0 on Cancel. Either way it then logs under "zibError". That direct call is the only reason base includes the OS message box header, so it ties the base layer to the window system. I want the program to register the box at start-up, in the same way the hook is set. The header will declare a callable that gets the full text and answers whether the player chose Cancel, and a setter for it.

When no box is registered, a report only logs. That covers the time before registration as well as windowless programs. gameMain registers the box before initPlatform so that early reports still reach the player. Stub programs and tests have no box, so they no longer try to show one. The hook still comes first, and auto-retry still suppresses the box. A test should check that the box sees the context-prefixed text only when auto-retry is unset, that Retry returns, and that Cancel exits with 0.